A crash currently leaves its dump in the temporary folder named by TMPDIR. That folder is shared with other users. If a link already sits at the report's name, the handler follows it and overwrites whatever file it points to.

The report should instead go to a folder of the user's own under XDG_STATE_HOME, readable only by that user. A link or file already at that name must be left untouched, and the report written beside it under a name of its own.

The report should also carry the program's build ID and name each frame's module and offset. With those, addr2line or debuginfod can turn a report we receive into source lines.

Today the handler writes its dump into whatever TMPDIR names, and the test steers it there by setting TMPDIR in the forked child. The report gives the signal, program and build date, then a backtrace. The only check on that backtrace is that "crashprobe" appears somewhere in it. That is about all backtrace_symbols gives: a symbol-ish string with an absolute address. For a position-independent binary, that address means nothing to addr2line without the load bias. Nothing in the report ties it to the exact binary that produced it either.

The dump also lands in a shared directory, with the same name pattern every time. If something already exists at that path, especially a link, the write goes through it. I want the folder to be ReportFolder, which is XDG_STATE_HOME plus "Quillfen", created with owner-only permissions.

For opening the file, I considered checking first and then opening, or unlinking whatever is there first. Both leave a window, and unlinking destroys something we did not make. The handler side will open with O_CREAT, O_EXCL and O_NOFOLLOW instead. If the name is taken, it retries with ".1", ".2" and so on. It stops after ten attempts or on any error other than EEXIST. Because the path is now longer, the folder buffer in CrashState has to grow.

For the frames, a signal handler cannot safely walk the loaded modules. So I will record a table of modules when the handler is installed, which is probably what link.h is for. Each entry holds the module's file, address range, load bias and build ID. At crash time, each frame then prints as module+offset with the module's build ID. A frame outside every recorded module is marked as coming from a module loaded after start. I also write a "Build ID:" line after the build date.

The test has to follow all of this. It sets XDG_STATE_HOME instead of TMPDIR. Reports looks in ReportFolder, and it now accepts any regular, non-link file whose name contains ".dmp", because the renamed report ends in ".1". The helper marker now expects the report folder rather than the bare temp folder. CrashMessageText and its "/tmp" expectation stay as they are.

For the segfault case, I compare the Build ID line with what readelf -n reports for CRASH_PROBE. I then match every frame naming the probe and check its build ID. Each offset goes through addr2line, and at least one must resolve to "crashprobe.cpp:". That only works if the probe is built with debug info, and readelf and addr2line must be on the test machine; I still need to check both in the build setup. The test also asserts that the report folder's permissions are exactly owner_all.

A new test plants a link at the exact report name before exec, pointing at a file containing "keep me". It expects that file unchanged after the crash. It also expects exactly one real report, with extension ".1", that still says SIGSEGV. Planting uses getpid() in the child, which stays the same across exec, and std::time(nullptr). If the second ticks over between planting and the crash, the link misses and the test fails spuriously. That is a narrow edge I accept, since the existing test already names reports by the current second the same way.